Several window gesture tests fail or pass depending on things they never set up. They assume a tab is already showing, that a chunk row is on screen without scrolling, that the rename editor has keyboard focus, that a ticked row starts out shown, and that particular sample textures are missing or present. On another machine, window size or sample ship these tests can break even though the program behaves correctly. I want each test to put the window into the state it needs and to judge results against the sample as it actually is. Then a failure points at a real bug, not at the test setup.

The tests drive the main window through real mouse and key events. Many of them assume a starting state they never create. The "extension tree click" and "extension tree tick" gestures switch to the Ship Info tab and then click the visual rect of "Gun1". Nothing scrolls that row into view first, so if the tree is short or the row sits low, the click lands somewhere else. The selection test does scroll, but it and the Ship File Data page test each repeat the same find and assert steps by hand, and the Ship File Data page test never scrolls. I plan to add one helper, showChunk, for those steps. It switches to kTabShipInfo, finds the chunk with chunkNamed, asserts the item is not null and names it in the message, scrolls the item into view, and calls WindowStage::settle. Every treeMex gesture can then start from a row that is visible.

The F2 rename gesture clicks kSampleFin, and it depends on whichever tab an earlier gesture left open. It also reads the editor from QApplication::focusWidget(). Focus is unreliable when the test window is not active, so it can give the wrong widget or none. I will switch to kTabObjects in the setup step. I will find the QLineEdit as a child of the tree's viewport, because the item editor lives there whether or not it has focus. The list double-click gets a single click on the row first. That selects and focuses the item before the double click, much as a real user would, so the double click does not depend on the current item left behind.

In the ticking test, the extension-tree case clicks "Rct0" and then does ASSERT_TRUE(t.shown()) before toggling. I will use "Dmg0" in its place, and also in the Ship File Data page loop next to "Gun0". "Rct0" is probably not a dependable chunk in the sample, and I need to check the sample file to confirm that "Dmg0" exists there. The assert that the row starts shown is too strict, because the starting tick state comes from the document and not from the test. So I will read the check state first and toggle to the opposite state and then back. The test still checks both directions and still checks that the view and expansion state stay put. It simply no longer assumes where it starts.

The thumbnail test hard-codes kSampleGlowTexture as "missing" and kSampleNacelleTexture as "could not be read". Which file is missing should come from the disk, not from the test. I will check std::filesystem::exists on stage.shipFile(name + ".lif"). If the file is absent, I expect "the texture file is missing". If it is the nacelle texture, I expect "could not be read". Otherwise I expect the " x " size text. The exact wording "the texture file is missing" has to match what the thumbnail tooltip really shows, so I need to look at the tooltip code.

Elsewhere, beginCommand and endCommand test `kind == CommandKind::Long` twice in the same condition. I will reduce that to a single test. I will also reword the run() comment to say that a long command shows the progress bars and the wait cursor. The "key time" entry leaves the undo family table. The new includes for QComboBox and texture_viewer.h are probably for other tests in this file, so I should check where they are used.

These tests should pin down that each gesture's failing command still shows its message, whatever tab or scroll position it starts from. They should also pin down that ticking toggles visibility in both directions from either starting state, and that thumbnail tooltips match the files actually on disk.